Starting the calculator and the curve window is slower than it should be, and the fonts are left to chance. The history list and the display ask for "Arial" and "Arial Narrow". On systems without those faces, the Liberation twins are only reached through substitution when text is first laid out, and the system's own alias may decide first. Startup also waits in turn on reading the system fonts and on connecting to the session bus. The wanted outcome is a window that appears sooner and widgets that name a face that is really installed.

Today `RegistraSostituzioniCaratteri` only registers two substitutions, Arial Narrow to Liberation Sans Narrow and Arial to Liberation Sans. The widgets still build their `QFont` with the Microsoft names. Qt probably reads its font database lazily, the first time text is laid out inside window construction, and only then resolves the substitute. Nothing at startup is done in parallel. The session bus connection, which something in Qt probably opens on the main thread, queues behind everything else.

I want the widgets to ask for a family that is installed. I'm adding `FamigliaInstallata` with simple rules. If the requested family itself is known, it is returned unchanged. If not, and it is one of the two pairs and the twin is installed, the twin is returned. In every other case the input comes back as it was. The check uses `QFontDatabase::styles` being non-empty, not `hasFamily`, because `hasFamily` consults fontconfig, which happily answers yes for an alias and would keep us on the name that isn't really there. I keep the substitutions registered for any other place that still asks by name, and both the substitutions and the lookup read from one `GEMELLE` table.

`LeggiCaratteri` forces the font database to be read at a known point during preparation. A `CollegamentoSessione` object, held in each `main`, connects the session bus on its own thread so that it overlaps with the font reading. Its destructor joins the thread before the application object goes away. The header needs declarations for these. The history list and the display must call `FamigliaInstallata`, and the curve window's `main`, which doesn't go through `PreparaApplicazione`, must call `LeggiCaratteri` itself.

A test should pin down three cases: an installed family is returned unchanged, a missing Arial yields Liberation Sans when that is installed, and an unknown family comes back untouched.